The engine is gaining a native-code back end next to the interpreter. Tests that drive function blocks through the shared Runner helper only ever run one back end, so a native result that differs from the interpreter would pass unnoticed. Every such call should check that both back ends agree.

Runner::Call today calls inst.Call(ex) once and turns the status into error text, empty on success. With native bodies now built at compile time and chosen at run time, that one call runs whichever back end is in effect, and nothing checks it against the other. Runner is used throughout the engine's tests, so making Call compare the two back ends gives wide coverage at once, and no test has to change.

I'll route the call through CallBoth from st/backends_testing.h. It fills in the status and returns a description of any difference, empty when the back ends agree. EXPECT_EQ on that string, naming fb->Name, makes a mismatch fail the test without stopping it, and the caller still gets the error text. The header now needs gtest and backends_testing.h. Faults count too: same message, count and memory. The native tests' fault and budget cases, including a zero budget, depend on this. The Rig helper elsewhere gets the same treatment.